The tsume (mate) search's transposition nodes keep only a mutable depth, which can get lowered or otherwise rewritten. So there is no dependable record of the shallowest ply at which a position was reached. That record is wanted so search logic (for example, loop or repetition handling) can reason about the earliest occurrence of a position.

Right now take_node records the creation ply in n.depth (masked with kDepthMask). lower_depth lowers depth when the node is reached at a shallower ply, but only if the node is not proven. depth also shares bits outside kDepthMask, which the code keeps via ~kDepthMask. That suggests depth is a packed field whose meaning other code may change. I want a separate first_ply on the node holding the minimum ply seen, so it can't be overwritten by depth bookkeeping. The node struct needs the new uint16_t member, which belongs in the header and probably still needs a look there.

I set first_ply in take_node alongside depth. I restructure lower_depth to return early on a null or proven node, then update depth and first_ply independently. first_ply is only ever decreased, so it must not depend on the depth comparison. For proven nodes both stay frozen, same as depth today. A test should reach one position first deep, then shallow. It should check that first_ply drops to the shallow ply, never rises on later deeper visits, and stays unchanged once the node is proven.